The map atlas still draws a dedicated border-colour sample cell: a hex ringed by a broad, white, dashed band for tinting. It exists only for the preferences sample of the country border colour. That sample is no longer wanted, so the atlas should stop producing it and stop reserving a cell for it.

Right now kBorderSampleCell names MapCell(0, 6), and the atlas generator has a BorderSampleCell routine called from Others(). It strokes a hex of size 16 twice. First comes a dark translucent band 22 wide, then a white dashed band 15 wide with butt caps, and the dash is reset afterwards. The cell's only stated purpose is the preferences sample. With that sample gone, both the constant and the drawing routine are dead weight. I'll delete them rather than leave an unused cell painted in the atlas.

Removing the drawing leaves cell (0, 6) blank, while (2, 6), (3, 6) and (4, 6) keep their positions, so no other coordinates shift. The constant has to go in the same step as the routine, since BorderSampleCell reads it. I should search the project for any remaining reference to kBorderSampleCell, probably in the preferences code, and remove those too. A test should confirm that the atlas still builds and that the neighbouring row-6 cells render unchanged.